If the snapshot options change right after a snapshot is asked for, that picture should still be saved under the folder and name prefix in force when it was requested. This matters most for the first picture of a playing video, which can take a moment to be identified before it is written. Users who change the folder or prefix right after clicking expect that shot where they asked for it, not in the new place.

The frameOnScreen test covers snapshots during play and after a pause, and checks that the paused picture carries the right "Frame Number". It never changes the target while a snapshot is still on its way to disk. For the first picture of a playing video, the frame is probably still being looked up when the request returns. During that time the user can change the options, and nothing pins which target the picture belongs to. The capture service has to keep the target it had when snapshot() was called and use it for that request, rather than reading the current target when it writes. That fix is probably elsewhere in the capture code and I still need to check it there. This file only has to pin the behaviour down.

In the test I call snapshot() right after start, with no wait. Then I call setTarget with a different folder ("elsewhere"), the prefix "NEW_" and the third field set true. I wait on a QSignalSpy of CaptureService::written within kDeadline and require the first path to be "play.mp4 Images/IMG_00001.png". Afterwards I put the original target and "IMG_" prefix back, so the rest of the test runs as before. The numbering moves up by one, so the paused shot is now expected as IMG_00003.png. The spy takes the name written, so I rename the QImage local to image.